The cap library lookup for hardening-soil jobs only covers a program with its libraries beside it. In an installed layout, with the program in bin/ and libraries in a sibling lib/, a copy there should be found as well: a library without HS_CapItr should give error 4, and no library anywhere should still give error 3. The program-run test file has also grown a test for nearly every early-stop exit code, repeating the bad-jobs acceptance tests. It should keep only what is particular to it, so the two suites do not drift apart.

This test file runs the program on job folders and checks the result file's single "General" section. Right now it has a test for each early-stop error: 2 when no argument is given, 12 to 14 for a missing or bad optimisation file, 15 for a missing test file, 10 and 11 for curve problems, 17 for an unknown quantity code, and 16 twice, once for a cavity test and once for a friction sine above one. It also carries an ExitCode helper that only the error-13 case uses. Most of these exit codes are also covered in acceptance_bad_jobs.cpp. Before I delete anything I still need to confirm that each one really is tested there, the message text of error 17 included. Keeping the same case in two places means two fixtures to maintain and two chances to disagree.

So I am narrowing this file to what it alone checks: errors that stop the run early together with what they leave behind, meaning the diagnostic file, and exit status 0 whatever happened. The header comment should say this and point to the bad-jobs file for the other exit codes. Once the error-13 case is gone, ExitCode has no callers and goes too.

One check is worth keeping from the friction-sine test: without "do_opti" the diagnostic lines are thrown away. I could keep that test as it is. But the cavity test already produces error 16 and writes file2, so I will append the same check to it. After the first run I delete do_opti and file2, run again, expect error 16 once more, and expect file2 not to be there. Deleting file2 matters, because otherwise the earlier run's file would satisfy or spoil the check.

The real gap is the cap library search. Today the hardening-soil test copies the program alone into a temporary folder. It expects error 3 with nothing beside the program, then error 4 for each of libzarirude.so, zarirude.dll and zarirude.so placed next to it. An installed tree puts libraries in ../lib relative to bin/, and that place is never searched or tested. I will build a tree with both bin/ and lib/, copy the program into bin/, and still expect error 3 while lib/ exists but is empty. That matters because an empty lib folder must not count as a library. The loop then places the no-cap library at each of the three bin/ names and also at lib/libzarirude.so. Each copy is removed before the next, so every place is tested on its own. Since one lookup with a single failure mode gives error 4 either way, the test cannot tell which place was searched first. It only shows that each place is searched.

For the no-cap library I switch from BuildPath to a fixture lookup. That helper probably resolves test fixtures from wherever they are staged, and I need to check that it returns the built libsoilcal_test_nocap.so.

Loading the library from ../lib is a change in the program's own search code. The user-model name tests gain an "installed" lib folder next to the program folder for the same reason, and I will look at whether the cap search shares that lookup. Removing the Linux file-name unit test and the duplicated case and repeat-run acceptance tests belongs to the same tidy-up, so each behaviour has one test.